The settings store can only keep 32-bit numbers, so the window has no way to remember a piece of text between sessions, such as the folder that run records go to. Operators would have to choose it again every time. The store needs to hold UTF-8 text values next to the numbers. This must work in the registry on Windows, in the plain settings file elsewhere (written as "name=sz:text"), and in the in-memory store that tests use. A text that cannot sit on one line, because it holds a line break or a NUL, should be refused with the usual settings error rather than stored damaged.

Today every store implements only readInt32 and writeInt32. The file store writes "name=dword:xxxxxxxx" lines in the style of a registry export. Its writeInt32 does all the work itself: it ensures the folder exists, reads the current text, replaces the line that namesLine matches or appends a new one, and writes the result back. The registry store opens or creates its key under HKEY_CURRENT_USER and writes DWORDs. The memory store keeps a map of numbers. There is nowhere to put a string, and the window's new record choices, with a record folder among them, need one.

I'm adding readText and writeText to the interface and implementing them in all three stores. For the file, I'm not copying writeInt32's folder-creation and line-replacement logic. I'm moving it into a private writeLine(name, line) that takes the finished line, so writeInt32 becomes a call with dwordLine and writeText a call with "name=sz:" plus the text. Both value types then share one path for replacing, appending and failure reporting. On reading, I take the first line that names the value. If its value lacks the "sz:" prefix, for example because it is a dword, the result is none rather than the raw text, as the interface promises when the type is wrong. readText creates nothing and adds no read note. It returns none when the file is missing or unreadable.

A text goes to the end of its line, so a "\n" or "\r" would break the file, and a registry string stops at its first NUL. I'm checking this once in storableText and throwing writeFailure(name) in every store before anything is written. That way the memory store used in tests refuses exactly what the real stores would. An empty text is valid and is stored as "name=sz:". In the memory store, writeText also removes any number under the same name, so one name never holds both kinds of value. Whether writeInt32 should likewise drop a text still needs a look.

For the registry I'm using the wide API and REG_SZ, converting between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. That keeps non-ASCII folder names intact and makes them show correctly in the registry editor. The ANSI functions would pass through the code page. Reading queries the size first, then allocates one wchar_t beyond it. After the second query it cuts the string at wcslen, which handles a value stored without its terminating NUL as well as one stored with it. Any type other than REG_SZ, including REG_EXPAND_SZ, reads as none. Writing follows writeInt32's contract: if the key cannot be created, nothing is written and nothing is reported, but if RegSetValueExW fails the error is thrown. The byte count includes the terminating NUL.

One more thing in readInt32: readNote_ was only ever set, never cleared at the start of a read. Now that the window makes several reads in a row, I'm clearing it at the top of each read. The note then describes what the latest read found, and repeated reads of the same file leave the same note instead of depending on what came before.

Tests should cover a round trip in the memory and file stores, including an empty text and a non-ASCII one. They should check the exact "name=sz:..." line, that replacing a text keeps the other lines (dword lines among them) in place, and that reading a dword line as text gives none. Also: a missing file gives none and creates nothing, text containing "\n", "\r" or a NUL throws SettingsError and leaves the file unchanged, and failWrites in the memory store throws. On Windows, a registry round trip should pin the UTF-8 conversion.